When a file name, part name or other score-derived text contains control bytes, the program writes them raw to the terminal in error messages, summaries, notices and warnings. A crafted name can clear the screen or retitle the window. All of this stderr output should show such bytes visibly instead.

Today only the output file name in the summary line goes through rt::caret_notation. Reporter::fail prefixes "arvonic: " to whatever message it gets, and that message can carry the input file name or text from the score. The notice lines, the rest of the summary (part names, measure numbers) and the warning_lines text all go to write_error untouched. I don't want to escape each fragment at its source, because it is easy to miss one. So I escape whole messages right before writing: in fail, around the entire summary-plus-notices string, and around the warnings. The caret_notation call on the name alone goes, because escaping twice would mangle the '^'. Escaping the whole message assumes caret_notation leaves the trailing newlines alone. The test expects it does, but usage still needs a look.

A test should run the program on input files whose names contain ESC sequences and BEL. It should expect the stderr summary to read "e^[[2Jsc.h: …" and a parse failure to read "arvonic: b^[]0;t^Gd.xml:1:17: …". It should also check that the written .h file keeps its real name.